Group names written with accented letters get cut in the wrong place when substitution tables are read or defined in MASTER.XVM. A name that fits the character limit loses its last letters, or gets split mid-character, so its table is not found. Names within the limit should be kept whole.

Today this file shortens a group name with a local helper, CutGroup, which takes the first kGroupNameMax bytes of the std::string_view. SetCurrentTable and ReadDefinition both use it. The limit is counted in characters: GroupNameTooLong measures with Utf8Length. So a UTF-8 name of accented letters that passes that check can still be trimmed here, and the cut can even fall inside a multi-byte character. The lookup key then differs from the name the user gave.

Other places do the same byte cut with group.substr(0, kGroupNameMax) or resize(kGroupNameMax), for example AcceptGroupName, CheckFormat, HasTable, HasApplicationTable and the SubstitutionTable constructor. Each one fixed on its own would drift again, so I want one shared StoredGroupName built on Utf8Prefix. I drop CutGroup and call that helper in both places in this file. A test should pin down that a name of kGroupNameMax accented letters keeps every character and that a longer name is cut on a character boundary.